When compaction runs on a long session, it builds the whole session context only to check that the agent's conversation matches the session file position by position, and to find the entry id of the first kept message. That context is a second full copy of the conversation, with every large tool output decoded again. The cost in memory and time is too high for long sessions. The check and the ids it yields must stay exactly the same. Compaction should get them without materialising the context, and should read large sessions quickly.

Right now the compaction path calls buildSessionContext on the store. It then compares the agent's messages with context->messages by role and by text blocks, using the local sameTextBlocks and messagesLineUp helpers. Images are skipped because they never reach a session line. After that it reads context->entryIds to find the first kept entry. Every entry gets decoded into a full Message, including tool results whose output can run to megabytes. All of that is kept alive together with the agent's own copy, only to answer one question: does this line up, and if so, with which ids?

My plan is a matchSessionContext(store, conversation) in the session-context file. It returns the ContextEntryIds when the context would equal the conversation, and nullopt when it would not. It fails the same way buildSessionContext does. It starts from collectContextSources, which already gives the compaction summary text and the kept entries, so the branch and compaction logic stays shared. The text-block comparison moves here as nextText and sameMessage, and the compaction file loses its copy. For Message entries I use readMessageLineParts, which gives the role and the text blocks' values still escaped as raw JSON. rawStringEquals compares a raw value directly when it has no backslash, and decodes it only when it does. So a long tool output is never copied out. When the quick reader returns Deferred, for example for a role it leaves to the full reader, I fall back to contextMessageOf for that one entry.

The hard part is the positions. Only Message and BranchSummary entries can yield a context message, but a line may still hold none. I first assume each candidate does and give it the next position, after a leading slot if there is a summary. If that count is below the conversation length, the two cannot match, so I return nullopt. If it is above, some entry must be empty, and I fall back to matchBuiltContext, the plain build-and-compare. The same fallback runs when any entry reports NoMessage during matching, because then every later position is shifted. That branch is rare, so I keep it simple rather than renumber. The summary message is checked against the front of the conversation through makeUserTextMessage. Its id is an empty optional, as before.

The entries are independent once positions are fixed, so I match them with parallelFor in chunks of 64. Each chunk has its own MessageLineParts, and results go into a per-entry vector. It uses up to 8 workers, but only when the summed line bytes reach 8 MiB, which keeps small sessions on one thread. The ids are then gathered in order. I do not stop early on a difference, since a NoMessage further along still has to send me to the plain path first.

In runCompaction I swap the build for matchSessionContext, keep the failure message, and show the same notice when the result is nullopt. firstKept now moves its string out of the ids. The header needs the declaration, the alias, and span.

The test has to show that the result agrees with comparing against the built context. It should cover a compaction summary with kept entries before it, escaped text, a model change, an abandoned branch with a branch summary, and a bash-execution message the quick reader defers. It should include tool results, with one run where the big outputs are large enough to use several threads. An identical conversation must give the same ids. Any change of role or text, and any change in length, must give nullopt. A changed image must not count as a difference.